Keyboard focus is not reliably visible in this window. When the history list is empty or has nothing selected, tabbing into it shows no focus at all. Where focus does show, it comes from the style's focus rectangle, which can be faint or nearly invisible on coloured faces and under dark schemes. Every tab stop, including the empty history list, should show its focus in a colour that stands out against the control's own face, at least 3:1. Keyboard users need this to know where they are.

Today HistoryList::paintEvent draws a focus rect only on the selected row, and only while the list has focus. It builds a QStyleOptionFocusRect and passes it to the style's PE_FrameFocusRect, so the look and the contrast depend on the style. When current_ is negative, as in an empty list, no row is selected and nothing is drawn. focusInEvent and focusOutEvent also repaint rowRect(current_), which is not a usable row when current_ is below zero. I'll replace the style call with the shared drawFocusFrame from controls.h: a dotted, one-pixel frame in the text's colour. On a selected row that colour is HighlightedText. With no selection I draw the frame on the first visible row in the Text colour. Using the colour the row's text is already drawn in is more likely to stand out against the face than whatever the style picks.

Both focus handlers must then repaint the row that will actually carry the frame. That is current_ when it is valid and firstVisibleRow() when it is not, so the frame appears and clears correctly. The paint path uses `first`, which is probably the same first visible row. A test should tab to each stop, including the empty list, and compare screenshots taken before and after focus. The pixels that changed inside the control must reach 3:1 contrast against its face.